Reading a literal with an integer too large for 64 bits, such as 99999999999999999999, yields a rounded real (1e+20) instead of the exact value. Integers and signed integers should stay exact, including at the 64-bit limits. Huge inputs should be refused rather than processed.

Today `read` turns 99999999999999999999 into 1e+20, so an integer that does not fit silently becomes an approximate real. Negating values at the limits, such as -(-9223372036854775808), probably rounds or wraps as well. The result I want is exact in every case. An integer that fits in a signed 64-bit value stays a JSON integer. If it does not fit there but fits unsigned, as with 9223372036854775808 or 18446744073709551615, it is an unsigned JSON integer. Anything larger, such as -18446744073709551615 or 18446744073709551616, becomes its exact decimal text. Map keys follow the same rule, so {-18446744073709551616: 1} gets the text key.

Signs are applied to the exact value, and repeated negation has to round-trip. Hex and octal forms beyond 64 bits need the same treatment. I cap integers at 4300 digits so that huge inputs are refused. The header comment has to state all of this. The old test case expecting 1e+20 goes away. The new tests compare dump() output as well as equality, so an integer cannot pass as an equal real, and they pin the 4300- and 4301-digit boundary and -'1' as no literal.